The C++ sources and tests are not formatted consistently. Some statements are wrapped by hand well short of the line limit. Others run past it. Short inline member functions and the streamed rows of Qt test data tables each follow several different styles. Anyone who runs the project's formatter over a file they touch gets unrelated layout churn mixed into their real change, and that makes reviews noisy. I want the whole code base, this crop-failure test file included, laid out exactly as the formatter produces it, with no change in behaviour.

The crop-failure tests do what they should. What is wrong is only layout. verifyOneReasonLine splits its QVERIFY2 over two lines although the whole call fits on one. In badInputIsRefused_data, the "missing PDF" and "missing box file" rows put each lambda body on a line of its own. The "damaged beyond repair" row is wrapped at a different point from where the formatter would break it. In guardReportsHowTheWorkEnded_data, the "a crash" row leaves the exit code and message dangling on a separate line after the closing of the lambda. Running the formatter over the file rewrites all of these, and the same happens in the sibling files. There it joins or splits long calls, realigns the backslashes of the COMPARE_PIECES macro, expands the one-line isValid and path members, and gives each string in the test data rows its own line.

The cause is that these files were written or edited without the formatter being applied, or under older settings. The fix is to run the formatter over every source and accept its output as it stands. I could instead tidy the worst spots by hand, or fence the data tables with formatter-off comments so they keep their hand-made shape. Neither holds up. A hand-chosen layout is undone the next time anyone formats the file. Off-markers spread quickly and hide exactly the inconsistency I am trying to remove. Some of the results look a little odd, such as the "a crash" row, where the exit code now follows the closing of the lambda and the message drops to the next line. I leave those as produced anyway, because a stable, reproducible layout is worth more than a prettier one-off.

The edge cases are places where whitespace could change meaning. Inside string literals, the formatter leaves the text alone. In the macro, only the position of the trailing backslashes moves. The data rows keep the same values in the same column order, so the QFETCH types still line up. The other test files and the qpdf-based writer code need the same treatment, so that no file is left out of step.

No test should change its expectations. The whole suite has to build and pass exactly as before, which shows that the reformatting touched no logic. Running the formatter again in check mode should report no differences, which shows the tree is now stable under it.